The C++ sources do not share one layout. Some lines run past 100 columns. Include blocks are ordered differently from file to file, and spacing before brace initialisers varies. This benchmark's main and the neighbouring GTK, serving and profiling code all show it. The wish is for every file to match the project's automatic formatter output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this benchmark's main, two printf calls have format strings and argument lists that the formatter would wrap differently. One is the per-run line "corrida %d: ..." and the other is the "MEDIANAS ..." summary. The rusage declaration is also written with a space before the empty braces. The formatter's style is probably a 100-column limit with Google-like wrapping. Under that style, a long literal moves to its own line after the opening parenthesis, and the arguments are packed up to the limit. I will reproduce that output exactly instead of choosing my own breaks. Hand-picked breaks would keep getting undone on every formatter run.

The same pass touches the other sources. It wraps long WebKit and GLib calls, splits one-line function bodies, and moves the brotli include into its own block ahead of the standard headers. Nothing semantic may change. Format strings, argument order and the "SEGUNDOS %.4f" line must stay exactly as they are, because scripts probably parse that output. The check is to build, run the formatter in dry-run mode and confirm there is no diff, then confirm the benchmark output still matches.